Dates with a UTC offset are read as if they were UTC. For example, "2014-01-13T00:00:00+05:00" comes out as midnight UTC when it means 19:00 UTC the day before, so events land hours off and sometimes on the wrong day. The ISO date reader should honour the zone designator after a time: "Z" or "z" means UTC, and a signed offset moves the instant by that amount. Malformed or impossible offsets should be refused rather than guessed. A date that lands outside the supported years once its offset is applied should also be refused.

Today ReadISOFields reads "yyyy-mm-dd[Thh[:mm[:ss]]]" and stops there. Anything after the last field is ignored unless it is another digit, which marks a field as too long. TryParseISODateTime then passes the fields to timegm. A trailing "+05:00" or "-0530" is therefore dropped without a word and the wall-clock fields are taken as UTC. ".000Z" only works because '.' is not a digit. The dates tests even expect "+05:00" to give k20140113, so the bug is written into the tests.

My plan is to read the designator in a small helper that ReadISOFields calls once at least one time field has been read. "Z" or "z" gives offset zero. A sign must be followed by exactly two hour digits. After those can come nothing, ":mm", or "mm" with exactly two digits. With no designator the offset is zero, so text without one keeps reading as UTC. A sign without a valid offset after it returns false, because the instant the writer meant cannot be known. That fits the rule already stated above TryParseISODateTime: a date that is no date stays out of the output. I also reject minutes of 60 or more, and totals above 14 hours, since no real zone goes beyond +14:00. I'm not tempted to reach for ICU or strptime's %z here. The reader is deliberately strict and hand-rolled, so that it refuses roll-over, and a lenient offset parser would undo that.

A fractional second has to be skipped explicitly now, because otherwise the '.' would sit in front of the zone. I skip it only when all three time fields were read and a digit follows the '.' or ','. The fraction itself is dropped. The offset is read after the fraction, so "00:00:00.5+05:00" works. An offset after a date alone is still not read, and "2014-01-13+05:00" keeps meaning midnight UTC, as before. The final trailing-digit check still runs after the offset, so "+05:000" fails there.

In TryParseISODateTime the year bounds and FieldsReadBack still apply to the fields as written. After that I subtract the offset from timegm's result. The shifted instant can then cross a year boundary: "1601-01-01T00:00:00+01:00" is before 1601 in UTC, and "9999-12-31T23:30:00-01:00" is after 9999. So I convert back with gmtime_r and check the UTC year against kEarliestDateYear and kLatestDateYear before accepting.

The fuzz check CheckISOReadsBack assumes the parsed instant formats back to the text's own fields. That no longer holds with an offset. It should strip the offset after the 'T', parse what is left, and require the two instants to lie within 14 hours of each other. The read-back of the fields should then be done on that offset-free instant. Callers such as the OLM recurrence code use these dates and probably expect UTC, so they still need a look now that offsets move instants.

The tests should cover Z and z, "+hh:mm", "-hhmm", "+hh", an hour-only time followed by an offset, "-00:00", the extremes of +14:00 and -12:00, and a fraction before the offset. They should also cover offsets that carry the instant across a day, a month and a year, including both ends of the range. On the refusal side: +14:01, -15:00, minutes of 60, a one-digit hour, a one-digit minute, a three-digit minute, a bare sign, letters after the sign, and the two texts that leave the range once shifted. The host zone should be set to something other than UTC so the test shows the result does not depend on it.